The capture dialog has a dark look, but two parts still come up in the default light colours: the list that drops down from the video input combo box, and the message boxes the dialog shows, such as the "Folder does not Exist." error. They should match the dialog: a black list with light grey text, and message boxes in the dialog's dark colours. The mixed colours look broken.

The dialog's palette reaches its child widgets. The drop-down list of m_VideoInput, though, is shown in a popup window of its own, and the QMessageBox built in messageBox is a separate top-level window. Neither picks up the dark scheme reliably, so both appear light. I will give them the palette directly. For the combo box, I copy palette(), set its Window role to black, and apply it both to view() and to view()->window(). The popup container paints its own background, so setting only the view could leave a light frame around the items. That needs the QAbstractItemView include. For the message box, I call box.setPalette(palette()) before exec(). A stylesheet or an application-wide palette would also work, but those reach well beyond this dialog.

The test should check the list's Base is black, its Text is light grey (192, 192, 192), and its window's Window is black. For the message box it can use a QTimer to read the active modal box's palette and accept it, then expect Window (35, 35, 35) and WindowText light grey. Those values are probably what the dialog's own palette sets, but I still need to confirm that.